The date fields in the main window accept only a typed date, either in the output pattern or with a two-digit year. Users also want to type "today", "yesterday" or "tomorrow" in any case, with blanks around the word allowed. When they finish typing, the field should show the real day written in the output pattern. Text that names no day should stay as typed.

Right now parseDialogDate turns text into a CalendarDay. It tries the full pattern, then the short-year pattern, and rejects days that are not valid. Nothing maps words like "today" to a day. Nothing gives back the tidy text the field should show once typing ends. I want one function next to parseDialogDate that takes the typed text, both patterns and today's date. It returns the text to show, or nothing when the input names no day so the field keeps what was typed. Passing `today` in, instead of reading the clock inside, keeps the function easy to test. The result is always written with `pattern`, so a two-digit year gets expanded too.

I trim the text and compare it with equalsIgnoringCase. I use plusDays(-1) and plusDays(1) for the neighbouring days. Any other text still goes to parseDialogDate. The main window's field handling probably needs to call this when editing finishes. Tests should cover mixed case and blanks around the words, month and year rollovers, short-year input, and junk text that gives no result.